The card window can only be exercised by reaching into its internals. Tests call its Delphi-style click handlers (BSupprimerClick, Enregistrerlafiche1Click and the like) and read its widgets and state members directly. They should instead drive it the way a user does: menu entries by object name, widgets by object name, shortcuts as keys pressed. F1 cannot be pressed that way today. A file loaded straight into the window's document should also appear from its first card without the window being told separately. The window should be a plain view of its document.

Today most menu entries and every toolbar button in ConstruireFenetre and ConstruireMenus connect to a handler named after a control that fires it: BPrecedentClick, Nouveau1Click, Sauver1Click, Police1Click, Applicationaudessus1Click and so on. Tests call these directly, along with members such as ETitre, MQuestion, Edition1 and BSuivant. So the handlers' names and their visibility leak the widget layout into the window's contract. Two handlers, BChercherClick and Rechercher1Click, exist only because the search button and the search menu entry are separate controls. The F1 shortcut is a QShortcut whose lambda calls TInteraction::Courante().Aide(SujetAide) directly, so ActiverRaccourci, which tests use to press keys, cannot reach it.

I am renaming each handler after what it does rather than what triggers it, and making them private. FichePrecedente, FicheSuivante, NouvelleFiche, InsererFiche, SupprimerCarteCourante, EnregistrerFichier, Exporter1Click becomes Exporter, MontrerProprietes, ValiderFicheAffichee, AnnulerSaisie, ChoisirPoliceChamps/ChoisirPoliceListe, BasculerPremierPlan/BasculerRouvrir/BasculerInstanceUnique, AfficherAideType, AfficherAPropos and the rest. The search button and "Search card" entry both go to one LancerRecherche. The existing helper SupprimerFicheCourante, which silently drops an untouched new card in ValiderFiche, would clash in meaning with the user's delete command. It becomes RetirerFicheCourante, and the name SupprimerCarteCourante is left for the confirmed deletion. Ouvrir1Click(bool) becomes OuvrirAvecDialogue(bool), and the Open and New-from-model lambdas keep passing true and false.

The obvious alternative is to keep the old names public and just stop tests from using them. But then nothing stops new callers, and the names stay misleading once one function serves two controls. An entry point per object name already exists through Action() and OutilsGui::Choisir, so the tests can trigger "Supprimer1", "Enregistrerlafiche1", "Nouvelle1" and friends exactly as a menu click does, including the enabling rules. Internal state they need is exposed read-only through accessors such as IndexAffiche, TypeEnCours, FicheEditee and ReglagesAEcrire.

For F1, I make the shortcut call ActiverRaccourci(aide->key()). After the existing loop over actions finds no entry answering the key, ActiverRaccourci falls back to asking for help on SujetAide and returns true. Going through ActiverRaccourci means the menus are brought up to date first, as its contract says, so SujetAide reflects the file shown. One edge case is that an action carrying F1 would win over the help fallback. None of the entries built here uses F1, so behaviour is unchanged. Another is that without a file, F1 still answers with the window's own topic. That matches the old lambda, which did not check for a file either.

The window should also follow its document when a whole file is swapped in. So I connect TDocument::fichierRemplace to a MontrerDocument slot. Per the new header comment, that slot should show the loaded file from its first card, alongside the existing ficheAMontrer, modifieChange and nomChange connections. That signal and slot need to exist in the document and window headers, and the opening code probably needs a look so it does not show the file twice.

Other places have to move with this. The header drops the QPrinter/QPagedPaintDevice forward declarations as printing moves to its own unit, and AfficherFichier's format checks use Formats::A instead of literal letters. Tests must switch to OutilsGui accessors and Choisir. A test should pin several things. Pressing F1 through ActiverRaccourci returns true and requests help. The six buttons and their menu twins reach the same actions. Search from button and menu behaves identically. Loading a file into Document() alone shows its first card. The hidden-menu F4 shortcut still does nothing without a file.